Batch planning mishandles paths that contain non-ASCII characters, most visibly on Windows. The host takes every path as UTF-8, but the planner builds `fs::path` values directly from those strings and turns them back with `.string()`. Accented or non-Latin input names, output folders or extensions can therefore come out garbled or fail. Output names, duplicate-output checks and error messages should keep the user's UTF-8 text intact.

Today `comparable` builds `fs::path(path)` from a UTF-8 string and returns `generic_string()`. `planBatch` does the same with each input, and it builds the output name by concatenating `in.stem().string()` with the extension. On Windows the narrow constructor and `.string()` go through the active code page, so non-ASCII names can be misread on the way in and mangled or rejected on the way out. The same problem sits in the image format, atomic write and module code. I convert consistently there too, through the shared `pathFromUtf8` and `utf8FromPath` helpers.

In `planBatch` I keep the name as an `fs::path`: the stem plus the extension, appended with `+=`, and only then joined to the folder and converted to UTF-8. That way no narrow string holds the stem. The extension stays a UTF-8 string, because the problem message needs one. `comparable` now returns `utf8FromPath` of the normalized path, not `generic_string()`. This probably keeps native separators on Windows, so both sides of a comparison must still go through it. Tests should run a batch whose input name and output folder contain non-ASCII characters. They should check that the planned output path matches what appears on disk, read back through the test fixture's UTF-8 helpers.